On the General settings page, screen reader users cannot tell what two controls do. The key colour well is an icon-only button, and the "Change…" button beside the sync folder reads without context. Both should announce their purpose so the page can be used without sight.

In appearanceSection, colourWell_ is a QToolButton that shows only a colour swatch. It has a tooltip, "Choose the key colour", but no accessible name, so assistive tech probably has nothing meaningful to speak as its label. In syncSection, the "Change…" QPushButton sits in a row next to a "Folder" QLabel and folderLabel_. Its own text says nothing about which setting it changes, and the nearby label isn't connected to it. I'll give each widget an explicit translated accessible name: "Key colour" for the well and "Change sync folder…" for the button. That matches how the rest of this accessibility pass labels widgets with setAccessibleName.

I'm setting names instead of using QLabel::setBuddy for two reasons. The colour well has no visible label to link to. And for the button, a buddy link would only describe the folder, not the action. I'm keeping the existing tooltip; it can serve as a description while the name stays short. The visible "Change…" text stays as it is, so the layout doesn't change. A test should check that both widgets report these accessible names, through accessibleName() or QAccessible::queryAccessibleInterface, and that the strings go through tr() so they get translated.